When a log-in sees the server's certificate, the report only gives a list of problem texts and a key pin. A client cannot tell which checks failed, which server a pin belongs to, whether a set pin was contradicted, or whether the log-in went ahead. It needs these facts to show an honest trust prompt and store the right pin.

Today FtpCertificateInfo holds the subject, the issuer, the validity dates in UTC, the keyPin and a problems list that is empty when the chain, the dates and the host name passed. Anything that wants to react to a single failure has to read that human-readable text, which is fragile and probably localised. The info also does not say which "host:port" it came from, so a pin taken from it can be stored for the wrong server. Nothing tells a pinned key apart from a different key, or says whether the log-in took the certificate. I want one flag per check, a flag for a pin mismatch, a flag for whether it was accepted, the server, and a full SHA-256 fingerprint in colon-separated form that a person can compare by eye. Parsing problems instead would still leave the server and the outcome unknown.

The defaults stay all-passing: every check flag and accepted are true and pinMismatch is false, so an info built with nothing filled in means nothing went wrong. One case matters: a pinned key can be accepted while issuerTrusted or hostMatches is false, so accepted is a separate fact and not the AND of the checks. The code that fills this struct during the handshake still needs a look so it sets every new field, and any prompt that reads problems may want these flags instead. Tests should cover an expired certificate (datesValid false, not accepted), a self-signed certificate whose key is pinned (issuerTrusted false, accepted), a pin set to another key (pinMismatch true, not accepted), and the fingerprint format.